The property-list reader that decodes string text carries its own hand-written UTF-8 encoder, and the XML reading work is going to need the same encoding. Code points should be turned into UTF-8 in one shared, tested place so that every reader writes identical bytes.

Today the Reader's string decoding checks each code point. It fails on NUL, and otherwise pushes one to four bytes onto the text by hand, choosing the branch by the 0x80, 0x800 and 0x10000 thresholds. That encoder lives only inside this reader. The XML reader will need exactly the same output, and a second copy could drift. The text module already holds isValidUTF8, so I'm adding appendUTF8 there. It keeps these branches byte for byte, and here I only include platform/text.h and call it. What the reader refuses stays as it is: NUL still fails before the call, and the charge on text.size() is unchanged.

The encoder does not reject surrogates. It writes one as three bytes, just as the inline code did. I'll record that in the header comment so nobody "fixes" it on the assumption that callers check first. The test should pin each branch boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. It should also cover 0x10FFFF and a lone 0xD800. Finally it should check that the function appends to existing content rather than overwriting it.